When a save of an HTML-based document runs out of memory partway through the output chain, it is reported as a generic write failure, as though the disk had failed or filled up. This covers the plain, zlib-compressed and encrypted containers. Users get a misleading message and may go looking for disk problems that do not exist. A save that fails because memory ran out should report the out-of-memory result (12) and "out of memory" as the failure reason. Other chain failures should still report a write error.

Right now, after WriteDocContents, the HTML Save checks io.Finalize(), io.HasError(), and Close or Detach of the output file. If any of them fails and nothing set m_nSaveError earlier, it sets DOC_SAVE_WRITE_ERROR. The zlib and encrypted container saves repeat the Finalize and HasError part of that test inline. The stages now keep an errno cause, and IOProcess::GetErrorCause reports ENOMEM whenever any stage has it. So the information is there, but the save code collapses it into one result code.

I'll put the decision in one protected helper, SetChainFailure(const IOProcess&), declared in the shared header, and call it from all three saves instead of copying the branch into each. If the chain's cause is ENOMEM, it logs, sets "out of memory" as the failure reason, and sets m_nSaveError to DOC_SAVE_NO_MEMORY. It does this even when m_nSaveError is already nonzero, because an earlier write error may really be a stage that failed for lack of memory. For any other cause it keeps the existing rule: write error only if no failure is recorded yet. In the plain HTML save, a Close or Detach failure with a clean chain still ends as a write error, since the cause it sees is 0. The file's own cause is not consulted here. Whether it should be needs a look.

The parallel save test needs to pin down this behaviour. It makes std::bad_alloc fire in a render worker for .qyd and in a deflate chunk for .qyz. Each case should return 12 with the reason "out of memory", leave the existing target untouched, and leave no .part file behind. It must not come back as an abort or a disk error.